When the default league's own seasons are exported into the season inputs, a player's season with a team can end up written more than once. The same season can also be attributed wrongly once a franchise has moved or been renamed, because the team slots shift. Each player's season with a franchise should be held exactly once, whichever database wrote it out. A relocated franchise should keep its seasons. No line should carry more games than its year's schedule allows, so career totals built from these inputs stay correct.

The exporter already keeps a set of written seasons keyed by player id, year and a number. It identifies a franchise by its team slot in the loaded database. A relocation reorders the team names, so the same franchise can sit in a different slot from one database to the next. The dedup key then fails to match, and a season appears twice, or once under the wrong team. Lines from more than one database can probably sum, which would push games past the year's schedule. The test file's header promises separate careers for the default league's players. It says nothing about each season being held once.

I could key on abbreviation or nickname instead of slot. Those are exactly what a move or renaming changes, though. So the fix follows franchises the way the league itself does when it lays down a later franchise table: match by the names each franchise had in the first season or last carried, falling back to the division's single remaining franchise. The franchise's number among the first season's franchises becomes the stable key. Each season's slot-to-franchise map has to be stored, and `Export_Career_Lines` needs to know which season it is writing. The header comment of `Export_League_Seasons` should state the once-only rule.

The test reads Seasons.csv and counts lines per player id, year and team field. No key may repeat. Games, at column 10, must not exceed `Get_Games_Per_Season_For_Year` for that year. I also assert that more than 100000 seasons are present, so that an empty or truncated file cannot pass trivially. The file header comment gets updated to match.